Writing a plain (uncompressed) glTF with a collected mesh keeps every vertex stream of the current primitive in memory at once: positions, normals, maps, wind weights and colours are all filled before any of them goes to the buffer. For very large primitives this sets the peak memory of an export, and it is needless, since the streams are written one after another anyway. A plain export should hold only the stream being written, plus what later streams still need. The output and the compressed export must stay as they are.

Today write_buffer takes each collected primitive, finds its vertices, optionally runs optimise_vertex_order, and calls collector->fill(k, prim), which fills every stream. Only then does the primitive reach plain_primitive through add_primitive. There each stream goes into PlainViews, with POSITION's bounds computed first, followed by the indices, narrowed when short_indices allows it. The values are handed over there, but all of them have existed together by that point, so the largest primitive's full set of streams is the peak.

The fix is to interleave filling and writing for the plain case. The collector gets a per-stream fill, so that fill becomes a loop over it. In the writer, a new path for uncompressed files fills stream i, adds it to the views, and calls flush before it touches stream i+1. It checks stop_if_cancelled per stream so a long primitive can still be stopped. To avoid duplicating plain_primitive's body, I pull its per-stream work (bounds for POSITION, the float accessor) and its index choice into two helpers that both paths share. Because add_stream takes the stream non-const, its values are handed over as it is added, which is what frees them. The material override and the push into the part's mesh also move into one place, used by add_primitive and the new path alike.

Order matters in a few spots. POSITION's bounds must be read before its values are handed over, and the helper keeps that order. fill_stream reads vertex_point for every stream it fills, so vertex_point can only be dropped after the last stream. I capture vertex_count() before swapping vertex_point away and pass that count to the index helper. That drop frees one more array before the indices are written. Wind weights may be built from maps with polygon-specific values, and those are found with the vertices. The collector's own ordering puts the weights before those maps, so the weights read those columns while they still exist. Tangents and streams found with the vertices are left alone by fill_stream, and they are written as they already stand. I also count triangles_ in this path, since add_primitive is no longer called for these primitives. I should check that nothing else counts them twice.

The compressed path stays as it is, with a full fill, then the callback, then add_primitive. The encoder probably needs every stream at once, so streaming does not fit it.

One consequence is the collected callback. In the plain path it now runs after the primitive is written, and its streams have no values left. Its index, material and mode are still valid. The MeshSource comment has to say that the arrays are only meaningful in a compressed file. Any existing callback that reads stream values still needs a look.

A test should show that filling one stream at a time, moving each stream's values out right after it is filled, gives bit-identical values to a whole fill. This should run on a layer with builtin textures and wind colours, so that the wind weights, which depend on other maps, are covered. The test should also assert that a _WIND stream appeared, or it proves nothing. Beyond that, a plain export written this way should produce the same file as before.